Every query over the run record (history listing, unit attempts, and anything else built on the shared filter) joins each terminal run to its parent run. The join is only there to read the run's start time and station, which are also what we filter and sort on. As the record grows, listing recent runs or filtering by station and time range has to go through that join every time. The record itself should be able to answer these questions on the terminal rows alone, with the same filters, the same order and the same results as today.

Right now the reading side builds every statement from a shared fragment, fromRuns, which selects from terminal_run joined to run on run_id. selectionOf turns the station, since and before filters into conditions on r.station and r.started. history orders by r.started descending, then t.id. attempts selects t.unit, r.station, r.started and t.verdict, ordered by r.started and t.id. The only thing taken from run in any of these is the start time and the station, so the join exists just to reach two columns.

I'm copying those two values onto each terminal row when it's written. The insert for terminal_run takes started and station right after run_id, filled from RunIdentity with RecordTime::text(run.started) and run.station, so the text format is the same one the filters already compare against. Once that's in place, fromRuns can drop the join and every r. reference becomes t. I considered indexing the join columns instead, but the filters and ordering are all on started and station, and keeping them on the terminal row lets one table serve both the condition and the sort. The duplication is fine because a run's time and station never change after it is recorded. The schema needs the two new columns, and probably an index on started. Rows already written before this have no values there, so the migration should backfill them from run, or those rows would drop out of time and station filters. That still needs checking.

The test should write a run through the real path and read it back through RecordQuery::history. It should confirm that exactly one run comes back with the right source, verdict, empty unit and steps. That shows rows written now come back through the join-free history listing, though with no station or time filter it does not show they carry the values those filters need.